Opening a keyset query over a large table reads every matching row id before the first row can be shown, so a plain table scan makes the user wait for the whole table. When the query simply scans the table in row-id order, ids should be found as rows are reached.

Today, TADOConnection::Prepare opens the connection, prepares the SQL and binds each named parameter parsed from the statement. It throws EOleException when the statement's ParameterCount differs from the number of parsed names. That rule stops a caller from preparing SQL that carries extra numbered placeholders of its own. The keyset opener wants exactly that: it would select ids one rowid range at a time and bind the range bounds itself. So I am adding an ownNumbers argument, defaulting to 0, that counts placeholders left for the caller. The check then compares against names.size() + ownNumbers.

The header comment should say that the last ownNumbers placeholders are the caller's. The default keeps every existing call unchanged. I am keeping the check strict, offset by the declared count, rather than relaxing it to "at least". That way a stray unnamed parameter still raises the same error. The range caller passes 2 and falls back to reading every id if Prepare throws. The named-binding loop still runs only over the parsed names, so the caller's placeholders stay unbound until the caller binds them. A test should show that Prepare accepts a statement with two extra numbered placeholders when ownNumbers is 2, and still throws when it is 0.